The orvelanctl subcommands for purge, verify and sync each carry their own copy of the same preamble. Each handles --help/-h and reports bad arguments. Each loads the catalogue file into throwaway settings so the user's real settings are never touched, and each finds the named company and application. The catalogue subcommand repeats the help and argument handling too. The copies have already drifted: purge compares local installation folders while verify compares rsync directories, each with its own loop. I want one shared way of doing this, so that fixes and error messages stay the same everywhere.

Today RunPurgeCommand checks for --help or -h and prints Help. It runs ParseOptions and, on error, prints Help to stderr and calls Fail. It then builds a TSettings from empty TSettingsLocations and a TdmMain over options.File, and calls ReloadCompanies, turning an Exception into "cannot read …". Next it looks up the company and walks every group's applications comparing names with lnSameName. If two matches have different LocalInstallationFolder values it refuses, because purging the wrong folder cannot be undone. Verify has the same walk but compares RSyncLocalDirectory. Sync only needs the company. So the only real difference between them is what counts as "the same folder".

I'll move the help and parse handling into a function in Options, HelpOrBadArguments. It takes the args, the help text, a fail callback and a parse callback, and returns an optional exit status. The catalogue subcommand prefixes its message and returns 2 instead of using Fail, so taking fail as a parameter lets it keep that behaviour. I'll put the catalogue loading behind a small TCommandCatalogue type. Its FindCompany and FindApplication report problems through an out-parameter error string. FindApplication takes a key function for the folder comparison, which keeps purge on LocalInstallationFolder and verify on RSyncLocalDirectory. I prefer this to hard-coding one comparison, which would quietly change one command's safety check.

Error reporting becomes a single Fail(error). The "cannot read", "no company", "no application" and "different folders" messages probably move into TCommandCatalogue, so I need to keep their wording there. I also need to check how TCommandCatalogue reports a load failure: its constructor can't return a status, so perhaps it stores the error and FindCompany returns null. The comment about scratch settings, which keep the user's own settings unread and unchanged, should move with the code that makes it true.

Tests should cover the following. Help exits 0 and prints to stdout. A bad argument prints help to stderr and returns Fail's status, or 2 for catalogue. An unreadable file, a missing company and a missing application each give the expected message. Two same-named applications with different folders are refused under each command's own key, and same-named applications sharing a folder are still accepted.